The class comment on the built-in synthesizer grid reads badly. One sentence about lanes sharing polyphony ends in an awkward semicolon, and the next sentence breaks off after "A" on a short line. The comment should read cleanly so the design of the four staggered synthesizers is easy to follow.

The comment above the synthesizer grid explains that FluidSynth starts notes only at 64-frame block boundaries. Four synthesizers therefore share one SoundFont, with their blocks 16 frames apart. A note goes to the one whose block starts soonest unless its voices are taken, and every other message goes to all four. The clause "the lanes share their polyphony" explains why voices can be taken, so it belongs after a colon, not a semicolon. The paragraph also wraps badly: one line stops at "A", and the sentence about rendering only while sounding continues on the next line.

This is a wording and reflow fix only. I keep every fact as it is: the 64-frame blocks, the 16-frame offset, the four synthesizers, and the cost while idle. I change the punctuation and rewrap the lines to the same width as the rest of the block. No code changes, so nothing needs a test.